A few lines in the logging helpers run past the project's column limit. Examples are the static program-name initializer and the stringWithFormat call that builds the log prefix. They should be wrapped to match the formatting style used elsewhere, so the files pass the formatter cleanly and diffs stay readable. Behavior must not change.

programName() sets up a static std::string. It uses program_invocation_short_name when that is non-null and falls back to "vorn" otherwise. prefix() copies the name while holding nameMutex() and then formats the date, milliseconds, name, pid and thread id through stringWithFormat. Both statements are longer than the line width the formatter enforces. The other files show the same cleanup: one-line case labels and one-line function bodies are split out. So this is a pass to make the whole project conform to the formatter configuration, not a logic fix.

I only re-wrap these two statements. The initializer moves to a continuation line, and the arguments to stringWithFormat are regrouped so getpid and the SYS_gettid syscall share the second line. The format string, the casts to int and long, and the locking stay exactly as they are. No test needs to change. The useful check is that the formatter reports nothing and the log prefix output is byte-for-byte identical.